When a price table is applied with a margin, nothing tells the operator that the resulting prices fall under the minimum margin the installation wants for a company. We need a per-company floor, configured through PRECIFICACAO_MARGEM_MINIMA (e.g. "1:15" for company 1 at 15 %). In a dry run, each affected row should be listed and flagged as below the minimum margin. In a real apply, a summary notice should go to standard error. This is a warning only. Prices are still applied exactly as requested, so the operator sees the problem without the tool blocking legitimate work.

Today the apply command takes --warehouse, --table and --margin and writes the adjusted prices, rounding the adjusted price to four places before it updates the items. The dry run prints JSON rows without changing anything. The tool has no idea of a per-company minimum margin. So an operator who types a low margin gets no signal, in the preview or in the apply, that the result falls under what the installation considers acceptable. The floor should come from the environment like the other PRECIFICACAO_ settings, as "company:percent". The test fixture's teardown must also unset it so it cannot leak into other tests.

I am treating the floor as advice, not a refusal. An error exit is tempting because apply already has failure paths, but it would stop deliberate promotional pricing. So both the dry run and the apply exit with status 0 either way. In the dry run, every offending row gets an extra JSON line whose "LINHA" is "abaixo_da_margem_minima" and whose text says "abaixo da margem mínima de 15 %". In the apply, one line goes to stderr in the form "precificacao: informação: N abaixo da margem mínima de 15 %", where N is the count. I still need to check how the existing informational messages are prefixed so this one matches.

The test sets "1:15" and counts the products that load returns for warehouse 1, table 10. With margin 10, every product falls below 15 %, so the dry run must list exactly that many flagged rows and the apply must print the notice with that count. With margin 20, nothing is flagged and the notice must be absent. After both applies, histories() must report 2, which proves neither apply was refused. The boundary case (margin exactly equal to the floor) and companies with no configured floor are left out here. I should decide that comparisons are strictly below.